When the server is stopped by a signal, it exits with status 0 even though the memory written by the last calls may not have reached the disk yet. On shutdown, that state should be made durable before exiting, and a failure to do so should be reported rather than silently ignored.

Right now run() waits in sigwait for a stop signal, calls server.stop(), joins the listener thread and returns 0. Nothing makes sure the state files that the last requests wrote are actually flushed to storage. A crash or power loss right after a "clean" exit could still lose that memory, and the exit status would never hint at it. I want a single call into the common state-file layer, sync_state_files(), placed after the listener is joined so that no request can still be writing. It returns an optional error string. If there is an error, I pass it through the existing fail() helper with a message saying the memory files may not be on disk, so the process exits non-zero.

I put the sync in the shared layer, not in the frontend, because that layer is probably where writes like write_by_exchange live and where it can know which files need syncing. That still needs a look. A test should stop the server after a write and check two things: a normal stop returns 0, and an injected sync failure makes run() report the error and return the failure status.